When an auto-save fails during the Buzz Out check, the user is left with unsaved changes but is not told why the save failed. I want the console to carry an "Auto-save failed:" line that gives the real reason. That reason could be a missing folder or a document the writer refuses, such as a text that is not UTF-8. Users need this so they can fix the cause instead of guessing.

The Buzz Out auto-save test currently checks whether unsaved changes remain and whether the status bar shows "Saved". It covers three cases: a successful auto-save, a file whose folder is gone, and a document that was never saved. The failure path is not pinned to any message. I want the test to pin the console's error lines exactly. A missing folder should give "Auto-save failed: No such file or directory (os error 2)". A document the writer refuses should give "Auto-save failed: a text is not UTF-8". The success case and the never-saved case should give no error line at all. Never-saved is not a failure, it just leaves the document unsaved.

To reach the encoding failure I set the author in the document's config to a string that is not valid UTF-8, "Ren" followed by byte 0xE9. That means building the document first, setting the field, and then opening it, instead of opening three_sources() directly. Each case gets its own author string and expected error list. I compare err_lines with equality so that a stray or duplicated line fails the test. Elsewhere the save paths are learning to report the system's reason via errno, so the console wording probably comes through that same error text. It still needs a look at how the app formats it.